When a single cavity volume refuses the common cut, for example a component body large enough to swallow the whole part, the export carves every volume alone instead. Each pad then costs a full cut and check of the part, so a board with hundreds of pads and one such body exports far slower than the same board without it. The export should need only a few cuts of the part to find and isolate the offending volume. It must remove the same material, keep every other cavity valid, and report only that one cavity as failed.

Today `carve` first tries `carveAtOnce` on all volumes. If that checked boolean is refused, it logs "carving volume by volume" and hands the whole list to `carveOneByOne`. One bad volume therefore makes every other volume pay for its own cut and check. The cost grows with the number of volumes, not with the number of bad ones, and nothing about the remaining good volumes requires that.

I'll put a bisection in between. The volumes that are not repeats (`repeatOf < 0`) are collected in carving order. Each range of more than one volume is tried as one batch through `carveAtOnce`. A refused range is split in half, and only a single volume falls through to `carveOneByOne` and its ladder. I keep the pending ranges on a stack, pushing the second half before the first so that the first half is carved first and the order is preserved. Each batch gets its own `AssemblyResult`, so I have to carry `straySolidsRemoved` back by hand and copy each volume's `cut` back into the main list. The repeats take the cut of the volume they repeat once the loop ends. The progress scope is weighted by the number of own volumes, and `scope.More()` is checked on every pass so that cancelling still sets `result.cancelled`. I'm assuming a refused `carveAtOnce` leaves `carved` untouched, because the halves build on it. That still needs a look, as does what happens when the list of own volumes is empty.

A ladder per volume everywhere would stay simple, but that is exactly the cost problem. Retrying smaller fixed-size chunks would still carve a whole chunk alone whenever one volume in it is bad. Bisection costs roughly a logarithm's worth of cuts per bad volume. The log message in `carve` changes to "carving in batches", and the comment on `carve` should mention the batches too.

The test builds 400 single-pad components with no group to fuse, so the timing measures only the carving. A second board adds a huge body box enclosing the part. The plain board must carve in one cut and the other must not. The second board should report 400 cavities ok, 1 failed and none unvalidated, and its part volume must equal the plain one. It should also finish within ten times the single cut, with one millisecond as the floor for the single cut's time.